The management console client is created when the configuration names a server, but it never really starts working. After the state file is read, or when there is no state file, it gets its saved state and nothing more. It has no way to ask the sync manager for anything, and it never makes a first connection. The client should be started once at startup with its saved context, connect right away, receive the seconds tick, and have its context written back to sync.dat.

Today ParseConfig calls ManagedClient::CreateIfConfigured when no client exists yet. It then hands the "SIT" entry to SetState, or, when there is no client, keeps a dict "SIT" in stored_management_state_ so SerializeConfig can write it back unchanged. StartWithEmptyConfig releases its lock and calls the same factory. Nothing gives the client a path back into the manager, and nothing starts a connection. The tick only calls Tick().

I want a single StartManagedClient(sit) that both startup paths use. It looks up the configured server with ConfiguredManagementServer(config_.get()), lazily builds a ManagedClientCoreHost around this manager, creates the client with ManagedClient::Create(settings, host), loads the saved context and calls ConnectOrPing. I could keep CreateIfConfigured and add setters, but then the client would exist for a while without its host. Passing the host at construction avoids that. Create can refuse, so after the call I still preserve the raw "SIT" dict whenever managed_client_ is null, and the comment on stored_management_state_ now says so.

I drop the lock.Unlock() in StartWithEmptyConfig. I still need to check whether that lock should be held across the first connect, or whether the scope releases it anyway. The early return on an existing client keeps the call to once only. Other changes follow: Save becomes SaveContext, Tick becomes SecondsTick, and GetManagedClient is exposed for the host. The destructor must reset the client before the listener list goes away.

Tests should pin down several things. With no server configured, a dict "SIT" comes back out byte for byte. With a server configured, the context is loaded and written back through the client. Starting from an empty config still creates and connects the client. A refused Create falls back to the stored state.